Opening an Android project goes wrong when a language folder uses a spelling other than the one in our locale table, even though Android reads it (for example values-he next to values-iw, or another accepted qualifier form). Such a language may be missing, may show up twice, or may show files from the wrong folder. A default file that fails to load is also dropped without any message. Each language should appear once and show the files Android would actually use. A broken default file should be reported while the rest of the project still opens. An edit in progress should count as unsaved work when the project is closed.

Today OpenProject lists the sub-folders of res. It takes the part after "menu-" or "values-", lowercases it, and keeps it only if FindLocaleByValuesFolder knows "values-" plus that qualifier. Qualifiers are deduplicated only by case. Later, AddResTypeNode does not use the folder it found. It rebuilds the folder name from the table row's ValuesFolderName, swaps "values" for "menu" where needed, and then asks FolderOnDisk for an exact or case-blind match. So the only folders that ever count are the ones spelled as in the table. A folder Android reads under another form of the same locale is either not recognised or never read, and two forms that map to one row can give two nodes for that row.

The fix is to work per table row rather than per qualifier string. I need a lookup that maps a whole folder name, menu or values, to its row and tells me which type it is. This is probably a FindLocaleByLanguageFolder that accepts every form Android reads, and it still needs a look to confirm that it does. I collect folders into a QHash keyed by row. Each language then gets at most one values folder and at most one menu folder, each picked separately, because a project may spell them differently.

When several folders name the same row, I rank their spellings, lowest best:
- the table's own name first;
- then the same name in another case, for a project kept on a case-blind file system;
- then the form LocaleQualifier makes;
- then that form in another case;
- then anything else.

A strict less-than comparison keeps the first folder in the listing among equals. So values-iw beats values-he, and the losing folder is simply not shown. I considered keeping the old qualifier list and just mapping each entry to a row. That still leaves the question of which folder to read, so storing the chosen folder names on TTransLangNode as ValuesFolder and MenuFolder is cleaner. AddResTypeNode then reads the stored name and no longer needs the folder listing. If a type has no folder for that language, it adds the group node and returns without listing any files.

QHash gives no order, so I sort the languages with LessAZ on the table's ValuesFolderName. This keeps the tree stable, even though it now orders by table name and no longer by the qualifier as found on disk. My local FolderOnDisk helper goes away. The other file defines its own FolderOnDisk, and its LanguageFolderName reuses the stored folder names so that new files land in the project's own spelling.

Separately, AddDefaultFile now returns whether the file loaded. A lambda in OpenProject shows the same "Can't parse/open/recreate file" error box used for a language file. The project still opens, and files of that name simply have no default. CloseProject first calls StorePendingEdit so that an edit in progress counts toward the "Some files not saved!" question. If the edit cannot be stored, the result stays false, no question is asked, and the project stays open.

Tests should cover these cases:
- A project with both values-iw and values-he opens with exactly one language node, whose files come from values-iw.
- A language spelled only in an Android-accepted form that is not the table's still appears and lists its files.
- Differently spelled menu and values folders are each read.
- A language folder in another case still loads.
- A broken default strings.xml raises the error and leaves the menus working.
- Closing with an open, valid edit asks the save question.